The action list header now lives with the rules code, so this party test fixture no longer builds. Also, the world no longer sets up the main view's command keys by itself. Tests that drive the main view through this fixture need those keys registered, as they are when the game runs.

The fixture still includes the action list header from its old actions location. I point it at the rules location, as every other user of the header now does. The bigger issue is the key setup. Game start-up now passes the equip trial's sheet to installWorldActionEnv and installs the main view's command keys on the interface separately. So whoever builds an interface has to install the keys. Right now the fixture sets mouseSupport and sound to false and calls iface.init with kWidth and kHeight, and nothing registers the keys.

I install the keys on iface right after iface.init, inside the same block, because they probably bind to an interface that already exists. This mirrors what start-up does. I could instead make the world env install them again, but that would undo the split. I still need to check whether installing twice on the same interface is harmless. A test should confirm that a main-view command key pressed under the fixture reaches its command.